Two small problems on the texts page. First, the bold and italic buttons in the style bar are flat and show plain letters "G" and "I", so they look like two stray letters, not the bold and italic switches. They should read clearly as those toggles. Second, when a text names a font that is not installed (for example "Segoe UI"), the font box jumps to the first font in the list. That misleads the user about what the text really looks like. The box should show the installed family the text is actually drawn with. It should fall back to the first font only when that family is not listed either. In both cases the stored font name must stay unchanged until the user picks a font.

In BuildTextsPage the StyleBar is set flat with captions shown, and the bold and italic buttons carry bare captions in the default font. Flat buttons with plain "G" and "I" give no hint of what they do. I will drop the flat look so the check buttons look raised and get a fixed button width and height. I will also give each button's own font its style, fsBold for bold and fsItalic for italic, so the letter itself shows the switch. This is cheaper and clearer than adding icons.

In LoadElementEditors the font box row comes from IndexOf(V.FontName), and a miss falls back to row 0. But the renderer does not draw an unknown font with row 0. It substitutes some installed family. The TextRender header probably already exposes ResolveFontFamily, which maps a requested name to the family really used. I will try that name as a second lookup before the first-font fallback. An empty list still gives -1. V.FontName itself is not touched, so saving keeps the stored name.

The editing test currently pins ItemIndex to 0 for "Segoe UI". It should instead check that fontbox->FontName() equals ResolveFontFamily("Segoe UI"). That keeps the test independent of which fonts the machine has. The test file will need the TextRender include as well.